A network name can carry Unicode writing-direction controls: the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. When the links report renders such a name, that control reverses the text around it. "Evil" + RLO + "gpj" reads as something else in the table and in the "from → to" title. The HTML report should show each such control visibly as its code point, as in \u202E. The CSV export and the journal should keep the name exactly as received.

Today `SsidText` turns a name's raw bytes into text. It passes valid UTF-8 through unchanged and escapes other bytes with a backslash, and `SsidFromText` reverses that. So a direction control is valid UTF-8 and reaches the HTML untouched: in the table cell via `Escaped(SsidText(row.ssid))`, and in `FromTo` for non-band changes. I could fold the marking into `SsidText`, but that would break its round trip with `SsidFromText` and change what the CSV carries. So I'm adding a separate display-only step, `DirectionControlsShown`, applied after `SsidText` in the table and to both sides in `FromTo`. The backslash escaping that `SsidText` already does keeps this unambiguous: a name that literally spells "\u202E" comes out as "\\u202E", so it can't pass for a real control.

The detector recognises the two-byte D8 9C sequence for U+061C. It also recognises three-byte E2 sequences whose continuation bytes are both 10xxxxxx, decoding them as U+2000 plus the low bits. Of those, it accepts only 200E, 200F, 202A–202E and 2066–2069. It checks bounds before reading the following bytes, so a sequence cut off at the end of the text is copied as is. The output uses uppercase hex, four digits. Tests should pin down several things: every control listed; near neighbours such as U+202F, U+2065 and U+061B staying as they are; the spelled-out case; and, at report level, that the HTML holds no raw RLO, that the cell and title show \u202E, and that the CSV still holds the original bytes.